When results are written, the way each destination is handled should be settled as soon as it is opened, and it should be visible. A regular file, new or existing, should be replaced as a whole. Special destinations such as /dev/null or "-" (standard output) should be written straight through. An existing file in a folder where the user cannot create new files should still be writable by writing over it in place.

The output file already holds a temporary file for its owner until commit. For a plain path in a writable folder, the data goes to a temporary name and is then swapped in for the named file. That approach only suits ordinary files. A device like /dev/null, or "-" for standard output, must never be renamed over. An existing file whose folder refuses new entries cannot get a sibling temporary file at all. If the choice is made late, or only inside commit, a write can fail after all the data has been produced. So I want open() to look at the path and fix a WriteMode once: replaceNamed, direct or copyOver. I will expose it through mode() so callers and tests can see which path was taken. Even with TemporaryName::always set, special paths have to stay direct.

The test should cover a new file and an existing file (both replaceNamed), plus /dev/null and "-" (both direct). Then it removes write permission from the folder and reopens the existing file, expecting copyOver. Root can create files anywhere, so the test probes whether it can still create a file there and only expects copyOver when it cannot. It also restores owner permissions afterwards so the fixture can clean up.